The WCAG contrast check used by the theme tests is written out inside this one test file. Other code and tests that need to judge whether colours read well against each other cannot reuse it. It should live in one shared place, so every caller measures contrast the same way.

Right now this test file defines Luminance, which linearises each sRGB channel with the 0.03928 threshold and weights them 0.2126, 0.7152 and 0.0722. It also defines Contrast, which adds 0.05 to each luminance and divides the larger by the smaller. The status-bar theme test below uses them to check that each theme reads and that the support pane keeps its red. These are plain free functions local to the test, so anything else that wants the same ratio would have to copy the formula. Copies can drift, for example by using a different threshold.

I'll move them into a shared contrast.h and include it here. The cmath include then goes, since std::pow is no longer used in this file. I'm keeping the names and behaviour unchanged so the existing assertions need no edits. I still need to check that the header supplies Contrast with the same signature, and that std::max and std::min still resolve here. The tests should give identical results as before: black on white is about 21:1, and a colour against itself is 1.